Several C++ sources, including the command table for the desktop bridge, no longer match what the project's formatter produces. Calls, lambdas and parameter lists are broken across lines at a narrower width than the formatter now uses, the sorted command-name array is column-aligned differently, and one file has a stray double blank line among its includes. Every run of the formatter therefore rewrites these files, which clutters reviews with unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In the command table, `production_commands` builds each entry with `task_command`, `inline_command` or `inline_command_answering_later`. The calls for "desktop_status", "restore_session" and "realtime_stop", the co_await on `integrations->start` in "realtime_start", and the decoder argument of "window_action" are all wrapped earlier than the formatter now wants. Its current rules pack more onto a line. They keep the command name beside the call when the lambda fits, hang the long `task_command<NoArgument>(...)` calls after `table.push_back(`, and put a whole assignment on a continuation line rather than splitting its argument list. The same drift shows elsewhere: the `CommandHandler` constructor and its initializer list, the `inline_command_answering_later` body, `run_notification`'s signature and its `runtime::select` call, the fuzz target's `Invocation` initializer and its `any_of` lambda, the alignment of `main_window_commands`, and the double blank line before the `integrations` includes.

I could hand-edit only the spots a reviewer happened to notice, but a partial fix would leave the next formatter run producing noise again. The cleaner route is to run the formatter over every affected file and accept its output whole. The goal is that a second run changes nothing at all. I am not touching the formatter's own settings unless that turns out to be needed. If they do change, that file belongs in the same change so the two stay consistent.

The thing to watch is that the edits are only whitespace and line breaks. The lambda captures, the `-> Answer` and `-> runtime::Task<Answer>` return types, the `co_return` paths, the ordering of `table.push_back` calls and the thirteen names in the command array must all stay exactly as they are. The array is declared sorted and sized 13, so reflowing its columns must not reorder or drop an entry. Coroutine bodies and lambdas nested inside braced `Command{...}` initializers are where a formatter is most likely to shuffle something unexpectedly, so I will read those hunks closely.

No new test is needed, since behaviour is unchanged. The existing bridge and integration tests and the context-decoding fuzz target should build and pass without modification. The best check is probably a formatter dry run over the tree that reports zero differences, which pins the files to the formatter's output from now on.